Some exported Python callables need to accept arbitrary keyword arguments and parse them in the implementation. Today the argument binder rejects any keyword that is not a declared parameter, and it insists on keyword-only parameters being present. Those callables cannot be written as intended.

Today `Arguments::bind_keyword` looks the key up among `sig_.params`. An unknown name raises "got an unexpected keyword argument". `check_required` raises for any required parameter left unset, keyword-only ones included. I want a signature that declares its keyword-only parameters purely for documentation. Every keyword that is not a positional-or-keyword parameter, whether unknown or keyword-only, should be stashed as a borrowed (name, value) pair in call order. The implementation then parses those itself. I'm adding a `collects_keywords` flag on `Signature` rather than a separate binder, so doc rendering and positional binding stay shared. When the flag is set, `bind_keyword` pushes onto `collected_` before the unknown-name check. `check_required` skips keyword-only parameters, since they are never bound.

Positional-or-keyword names still bind normally. So duplicate and missing checks for them should be unchanged. Tests should pin down several things. Unknown and keyword-only keywords land in `collected_keywords()` in order. A missing keyword-only parameter no longer errors. Signatures without the flag behave exactly as before.